WorkArea::setRelation takes the child area first and the expression second. The xBase command "SET RELATION TO expr INTO child" and the db-layer setRelation wrapper both put the expression first, so every call site has to swap the arguments. There is also an overload taking a child alias, which keeps the API wider than it needs to be. I want one setRelation whose argument order matches the command and the wrapper.

Right now WorkArea has two setRelation overloads. The first is setRelation(int childArea, string_view exprText). It compiles the expression for this area, appends a Relation to s_->relations and syncs. The second, setRelation(string_view childAlias, string_view exprText), looks up the alias and forwards to the first. The db wrapper setRelation(expr, childArea) has to reverse the order when it forwards to WorkArea, and a call in the wrong order is easy to miss. I'll switch the primary overload to (exprText, childArea) and drop the alias overload. If I kept it with the arguments swapped, it would be (string_view, string_view), and a call site still in the old order would compile without complaint. The wrapper already takes an area number, so nothing in it needs the alias form.

In the header I'll remove the alias declaration and reorder the remaining one. The db wrapper then forwards its arguments in the order it receives them. Any caller that still passes an alias should probably resolve it first, for example through db::areaOf, and every other caller of WorkArea::setRelation needs checking. A test should set a relation by expression and area number, move the parent, and confirm the child is positioned to match. It should also check that clearRelations still removes the relation.